The reach tests for the launch zone fly their shots only at 0.05 s, 0.1 s, 1/30 s, mixed and 0.5 s frames. They never fly at 1/60 s, the ordinary frame of an unloaded machine. A promise that every release or launch the cue calls in range strikes, and that a shot from beyond the zone falls short, should hold at the frame rate most players actually see. Today a fault that shows up only at short frames would pass unnoticed. The bomb, off-line bomb, homeguard and in-range launch tests should also cover 1/60-s frames.

The reach tests each loop over a list of frame sets and fly a missile or bomb through the game at those frame lengths. The bomb test uses 0.05, 0.1, a 0.05/0.1/0.05 mix and 0.5 s. The off-line bomb release at 14 degrees uses 0.05, 0.1 and 0.5. The homeguard's beyond-the-zone shot uses the same three. The in-range launch test adds 1/30 s. None of them flies at 1/60 s, yet that is the steady frame the other missile frame test already treats as its reference ("at 1/60-s frames"). So the shortest and most common frame length is exactly the one these zone promises are never checked at.

This matters more now that the fuze-distance comment no longer argues from the widest pass at msl_step_max. It now claims that a missile led to its intercept passes well inside the fuze at any step length. The trial flight's comment also says the last two seconds are flown in the missile's own steps. Short frames mean many more guidance steps and a different end-game path from the long-step trial. If the zone and the flown missile disagree anywhere, it is likely to show there.

I won't add a separate 1/60-s test. I'll put 1.0f / 60.0f at the front of each existing frame-set list, so every case, share and offset already covered is also flown at 1/60 s. The failure messages stay as they are. The homeguard test prints frames[0], which will now read 0.0166667. The in-range list gets long enough that I'll wrap it over two lines.

Edge cases. The off-line bomb test calls place_bomb and checks os_seeker_intercept_time before each drop, so the extra frame length gets its own fresh placement. The homeguard case still has to end msl_too_slow at (cue + 0.5) nm; at 1/60 s the missile integrates more finely, so it may fly a little farther. Whether it still falls short needs a run to confirm. Each case now costs more time, about three times the 0.05-s case's steps. The tests must still pin down that every release inside the cue reaches the hall, every in-range launch strikes, and the out-of-zone homeguard shot falls short, at every one of their frame sets.